AppState currently builds the main panel itself during start-up. It sets the control captions and visibility, and it adds or updates the menu items. It also keeps a private nested class that connects the menu check marks to the panel. This panel wiring has nothing to do with device state or jobs. Because it lives inside AppState, no other caller or test can build or inspect the main panel. I want the panel building and the menu-check adapter moved out of AppState into reusable UI code. The panel that results must be the same as it is now.

During startUp, AppState loads the texts and then calls applyCaptions. That method walks kMainControls and gives each control either its translated caption or its template caption, and it makes every control visible unless it starts hidden. It then walks kMainMenu and tries addMenuItem. If the item already exists, it sets the caption and the grey state instead. Separately, the private nested class AppState::MenuChecks adapts Panel to MenuCheckState. It maps Panel::kMenuStateMissing to 0 and forwards setChecked to setMenuChecked. Both pieces depend only on the panel and a text lookup, not on AppState.

My plan is to move the build step into a free function, buildMainPanel, that takes the panel and a callable from TextKey to string. AppState then passes a lambda over its own text() and does not have to expose its text table. I will move the adapter into a standalone PanelMenuState class in its own header. With the adapter public, the menuChecks_ member can be typed as the MenuCheckState interface rather than a concrete nested type. In the AppState header, the forward declaration of MenuChecks and the applyCaptions declaration both go away. The alternative of a public applyCaptions on AppState would still keep panel construction tied to the whole state object, which is exactly what I want to avoid.

The behaviour has to carry over exactly. The fallback to a template caption when control.caption is empty must stay. The add-or-update path matters when a menu item already exists: its caption and grey state have to be refreshed, not duplicated. The mapping of a missing menu state to 0 must also be kept. The later panel_.setText(kEditFileName, …) and the greyMenuCommand calls stay in startUp as they are.

Tests should cover three things. First, building a fake panel with a stub text lookup gives every control its expected caption and visibility. Second, building an existing menu item again updates its caption and grey state instead of failing. Third, PanelMenuState returns 0 for an unknown command and forwards setChecked.